The private helper in Database that builds a record from the add arguments is named for a "spec". Every other name around it talks about records being added. Readers have to map the two terms onto each other. The helper should be renamed so its name says it produces the record to add. It keeps the same signature and behaviour, and all callers and the declaration stay in step.

Database::make_spec takes the message with its length, the icon name, the label and the attribute. It returns a RecordSpec holding those fields cut to their limits. When mlen exceeds DB_MAX_MESSAGE it reports through dev_.report_error. The header comment already calls it "the fields of a record to add", and both callers use it only to get that record. add_in passes the result to ChainArea::insert, and DbAddInOrder passes it to run_.append. The name make_spec is the odd one out next to add_in, check_add and the record wording in the comment. I'm choosing make_record. I'm leaving the RecordSpec type as it is, because renaming the type would reach much further than this one private helper.

The change is a pure rename. It touches the definition, both call sites and the private declaration in the class. The parameter list, the truncation and the error reports stay unchanged, and so does the order of after_change and the found_ resets in the callers. Because the helper is private, outside users are probably not affected, but I still need to search the project for any other reference to make_spec. There is no new behaviour for a test to pin down. The existing add and in-order add tests should build and pass unchanged, including the case where a message over DB_MAX_MESSAGE is reported.